Long battle scripts are slow to load and use a great deal of memory, and much of that comes from the event log. Every entry keeps its full sentence as text from the moment the script is read, and a long battle has hundreds of thousands of entries, almost none of which anyone ever scrolls to. The log should read exactly as it does now, with the same lines and the same step, unit and "routine" flags, and jumping to a unit's next event should work as before. The cost of holding the words should only be paid for entries that are actually looked at.

Right now `build` replays every event. For each one that `describeEvent` puts into words, it pushes a `LogEntry` into `log_` carrying the step, the event index, the unit, the routine flag and a `std::string`. The strings are the cost. I'll keep in `log_` only a small mark per entry: a 32-bit step, a 32-bit event index, an 8-bit unit and the routine bool. The text gets rebuilt on request. The model already keeps snapshots and can give `stateAt(step)`, so an entry's words can be recovered. I take the state at `mark.step - 1`, call `endBattle` if the step is an `Ending` step, apply the events of that step up to the marked one, and then call `describeEvent` with the same before/after states `build` used. If that code path differs at all from the loop in `build`, the text will drift, so that ordering needs to match with care. I also need to check how `stateAt` and `eventsOf` behave for the first step, since `mark.step - 1` can reach the start.

Callers want something they can index and iterate, so `log()` will return a light view whose `operator[]`, `back()` and iterator call `logEntry(i)`. `nextEventStep` only needs step, unit and routine, so it searches the marks directly and never builds text. Any caller that held `log()` as a `const std::vector<LogEntry>&` or relied on references into it has to be checked. The event log widget probably has to build text per visible row rather than all at once. The narrowing casts assume the number of events fits in 32 bits and unit ids fit in 8. Those limits are worth a look.

While I'm in `build`, I'm moving the leading zero of `stepEnds_` out of `fromText` and into `build`. Then the start mark is added in one place for any path that reaches `build`. Tests should pin down that the log lines a window shows match the text produced when the script is read, including entries in the ending step and in the first step, and that `nextEventStep` results don't change.